The file-operation tests check time stamps too weakly, and partly through the code they are meant to test. The open test writes a file, then only compares the reported year with the current year. The month, day, hour, minute and second of the local time stamp are never checked. Last-write times are read back through the library's own stat call and `mktime`. Nothing covers the self-extractor reading its own executable: closing a file that was opened, not created, must not re-stamp it. The tests should pin exact stamps in any time zone and check them independently of the code under test.

Right now `OpenTakesSizeTimeAndReadOnlyFromFileSystem` takes `std::time(nullptr)` just before opening and asserts only that `time_date.year` matches the local year of that moment. A conversion that swapped months, shifted hours or dropped seconds would still pass. The file's real modification time is whatever the write happened to give it, so the test has no fixed value to compare fields against. The helper `LastWriteUtc` reads the time back with `FileStatByName`, which is library code, and turns the broken-down local time into seconds with `std::mktime`. `mktime` applies the offset of the stamp's own date. On Windows it also follows a `TZ` variable with fixed US rules, which is why `FollowSystemTimeZone` clears it.

I want the stamp set and read by the standard library, not by the code under test. I'll add `SetLastWriteUtc`, which goes through `std::filesystem::last_write_time`. It builds the target as a `system_clock` instant and shifts `file_time_type::clock::now()` by the distance from `system_clock::now()`. That conversion can be off by microseconds. So I add half a second to the target, and such an error stays inside the intended second. For reading back, I'll switch the existing close tests from `LastWriteUtc` to `FileLastWriteUtc`. That is probably the shared, library-independent reader that the extraction tests now use too. `NaiveSeconds`, `CurrentLocalOffset`, `LocalOffsetAt` and `FollowSystemTimeZone` probably move to the shared time-zone header. The local definitions of NaiveSeconds, CurrentLocalOffset and FollowSystemTimeZone have to go so nothing is defined twice, and the open test still calls `FollowSystemTimeZone` from there.

For the stamp I need an instant whose local time is known in whatever zone the test runs. `AfternoonInstant` takes the naive seconds of 2021-09-14 15:41:27. It guesses the instant by subtracting the current offset, then subtracts the offset actually in force at that guessed instant. The minute and second come out as 41 and 27 wherever offsets are whole minutes. Hour, day and month each differ from the values a neighbouring mistake would give, such as off-by-one months or UTC-versus-local hours. A mid-September afternoon is probably far from daylight-saving transitions, so the guess-and-correct step is enough.

The open test then sets that stamp and opens the file. It converts the same instant with `localtime` after calling `FollowSystemTimeZone`. It compares year, month, day, hour, minute and second, and also asserts minute 41 and second 27 outright, so the expectation cannot drift with the runtime. The read-only checks stay as they are. I add `<chrono>` for the duration arithmetic.

The new test, `CloseOfAnOpenedFileLeavesItsTime`, covers the self-extractor case. It opens an existing file with a known stamp, reads a character, and sets `time_date` to a 2010 date. Then it closes and expects the last-write time to equal the original instant exactly. Only created files should be stamped on close. A version that stamped whenever `time_date` has a year would fail here.

`CloseStampsLocalTimeConvertedWithCurrentZoneOffset` keeps its expectation: the naive stamp minus `CurrentLocalOffset`. Reading the result with `FileLastWriteUtc` instead of `mktime` matters there. The old reader applied the date's own offset and could agree with a wrong conversion. `CloseWithoutYearLeavesTimeAndAttributes` keeps its 120-second tolerance and just uses the new reader.